Sorting tens of millions of found routes freezes the window. The gauge and the message pump run only every few thousand sort calls or between parallel steps, but a single partition of a huge range can take seconds on its own. During that time nothing moves, and a Stop click just sits in the queue. It should become a stop request, not be held back until the sort ends. The window should keep being serviced about every 15 ms through the whole sort, threaded or not. The sorted order must stay exactly as it is now.

Today `SortRange` calls `tick()` once per recursive call, and the tick lambdas in `SortRoutes` look at the timer only when `(calls & 4095) == 0`. In `ParallelPartition`, `between()` runs on the calling thread only after each `ParallelFor` step. Inside `ParallelFor` the calling thread does its own share, `f(0)`, then joins the others. So nothing pumps while a step is running. The same holds for a plain `Partition`/`PartitionFrom` over one big range, including the fallback when there are too few pairs to share out. The first partitions of a list with tens of millions of routes are exactly those long stretches.

The clock has to be reached from inside the partition. I'll give `PartitionFrom` and `Partition` a tick callable and call it every `kTickRounds` (1024) block rounds of the main loop. With 64-entry blocks, that is a check roughly every 65k routes, which is cheap next to the work. Small partitions get an empty lambda, so the inner loop stays as tight as before. The tick only runs between block rounds and never touches the scans, so the swaps and the order of equal profits stay the same. That matters because the tests compare the fast sort against the plain quicksort.

In `SortRange`, a range of at least `kTickRange` routes counts as large. It gets `tick(true)` at the call and during its partition. The `SortRoutes` tick lambdas then consult the timer when `large` is set, even if `calls & 4095` isn't zero. Large ranges are few, so reading the clock for every one of them costs nothing noticeable. The `SortPool` workers' tick just ignores the flag, and their partitions get no tick. They aren't the thread that owns the window, and progress from them already goes through the shared counter.

For the parallel steps, I'd rather not have the calling thread take a share at all. Instead it starts all n workers and waits on a condition variable with `wait_for(TPumpTimer::Interval)`, calling `between()` each time the wait times out. Giving the caller a share and polling inside it would mean threading a tick through `countStops`, `findStarts` and `swapPairs`. Waiting is simpler and keeps those bodies untouched. The three step lambdas become named locals so they can be passed along with `between`.

Edge cases in `ParallelFor`: `running` goes up before each `emplace_back`. If creating a thread throws `std::system_error`, it goes back down under the lock and that index goes to `inline_`, which the caller runs itself. If no thread starts at all, `running` is already zero and the wait returns at once. The last worker notifies while holding the mutex, so the wakeup can't be missed, and the lock is released around `between()`. The inline shares run before the wait, so the pump is silent while the caller handles them. That only happens when threads fail to start, so I accept it. In the small-pairs fallback, the single-threaded `PartitionFrom` gets a lambda that checks a local `TPumpTimer`. The closing `PartitionFrom` after the swaps gets no tick, since what is left between the last pairs is probably small.

A test should confirm that sorting with the new ticks still gives exactly the same sequence as the plain quicksort, for ranges both above and below the large threshold, and through the parallel and fallback paths. It should also check that `between` runs at least once during a step that outlasts the interval, without relying on exact timings.